The end-to-end walk through one person stops once the list set's ZUS KEDU file passes the schema. The PIT-11 that the clerk produces from that same set is never exercised along that path. The walk should go one step further. From the set's menu, run "Urząd skarbowy - PIT-11" writing the file only into the common PIT folder. Then confirm three things: exactly one file lands in the firm's subfolder under the person's name, it carries December's figures, and the missing tax office is reported in the set's editor. Without this, a break between payroll and PIT-11 goes unnoticed.

The walk is a table of steps, each a member of the fixture run under its own SCOPED_TRACE. It ends with EksportKedu, which validates the set's KEDU against the XSD. The set is already built and active by then, with one person, WÓJCIK ŁUKASZ, paid 5 000,00 for December 2026. That makes it the natural place to hang a PIT-11 step: a new member, a new table entry after the KEDU one, and a line in the header comment so the description of the walk stays true.

Other tests already cover the PIT-11 window and the free export folder (U_EXPORT_PIT). I want the other route here: DowolneKatPit off and WspolnyKatPit pointing at a "pit" directory inside the test's results folder. The file should then go into a per-firm subfolder. I create the folder and call UtworzKatalogiFirmPit on it, asserting it makes at least one. I copy Ustawienia first and put it back right after the run, before any check on the output. That way the file checks don't run with the altered settings still in place.

The run itself follows the walk's usual pattern. I activate the set and script the TzesPit11 window through WDialogu. I check that its person field names kNazwisko, pick the third export radio (file only), and clear the edit and payout-report boxes so nothing else opens. I save a picture with Obraz and press OK. Then I trigger AkcjaPit11 on the set with Wybierz. That needs ZesPit11.h and AnalizaPit.h, plus Ustawienia.h for the settings.

Rather than build the expected path and open it, I iterate the folder recursively for *.xml with QDirIterator. I demand exactly one file, and on failure the message carries Pokazane() so the windows seen are visible. This catches a file landing in the wrong directory or a duplicate. It also catches a silent no-op. The path must end in /FIRMY/, the firm name, and /PIT-11_WÓJCIK ŁUKASZ.xml. The Polish letters in the name are part of what is checked.

For content I read the file as UTF-8 and look for specific boxes rather than comparing the whole document, since the schema check lives elsewhere. I expect P_29 at 5000.00, P_30 costs at 250.00, and P_31 income at 4750.00. Tax in P_33 should be 188 as a whole number. Social contributions in P_95 should be 685.50, health in P_122 388.31, and the PESEL 85031201233. These follow from the single December salary the walk enters. If any of them drifts, payroll and PIT disagree.

Last, the person was never given a tax office on the HR board. The run should still write the file but log the problem. The log ends in the set's local editor, so I read LokalnyEdytor().Redyt as plain text, which pulls in Edytorek.h and MojRichEdit.h. I expect the file name line followed directly by "BŁĄD - Brak lub błąd kodu Urz.Skarbowego osoby", and print the whole log on failure.